The simulator can only be steered from inside the process. A test harness or operator cannot peek or poke memory, inject faults, or take a COM port away and bring it back while a run is going. I want an optional Unix socket, given on the command line, that accepts such commands and answers them while the simulation runs.

Today, Runner's losePort and returnPort take mutex_ and do their work inline. A control command runs inside the run loop, which already holds mutex_ while it exchanges endpoints, so calling those public methods from there would lock the same mutex twice. I'll split each into a lock-free core, losePortNow and returnPortNow, that reports whether anything changed. Losing an already-lost port or returning a present one gives false, so the command layer can reply with an error. Runner implements a small PortSwitch interface so the command object can reach ports without knowing about Runner.

The socket is served from the loop rather than from its own thread, which keeps every bus access under the single mutex. That means waitForWork has to add the socket's fds to its poll set, and it now takes the lock while it collects them. The socket and commands are stored as raw pointers and must outlive the run. The test should send a peek and a lose-port over a real connection and expect "ok 01 01\nok\n". It should check that the COM link disappears, then that return-port restores the symlink.